The version text takes the firmware description and the raw memory image separately, and it works out the CRC-32 itself on every call. Callers must keep the two in step and repeat the same CRC work. The version text should take the loaded firmware as one thing and report its source and checksum straight from it.

At present versionText takes a FirmwareInfo and a MemoryImage, runs crc32Of(writtenRange(image)) itself, and formats that next to firmware.sourceText(). Elsewhere the front end and the station window each compute the same CRC over the same written range. They also hand around a separate image pointer plus source text, so nothing ties the info to the image it describes. With a Firmware value that works out the CRC once when it is loaded, inside Firmware::finish, the version text only needs to read info().sourceText() and crc32(). I could keep the two-argument form and build a Firmware inside it, but that still lets callers pair a mismatched info and image, and it recomputes the CRC.

The formatting stays the same: uppercase hex, right-justified to eight digits with '0'. A default-constructed Firmware returns a CRC of 0 and empty info, so the text stays well formed. Every caller of versionText has to pass the Firmware it already holds, and that needs a look. A test should pin the exact string, including leading zeros, for a Firmware built from a known image.